The test ToolWindowsStandBesideTheWorkspaceOnTheScreen checks each tool window it opens (the quad calculator, the coefficient calculator, the areas tool) with the same block of assertions. Each block checks that the window exists, fits on the screen, sits beside the workspace, has its top at a given offset from the workspace top, and shows the tool-window boxes. The copies make the test long and easy to let drift. A failed top check also does not say which window it was. The test should state the rule once and name the failing window.

Right now the test repeats five assertions per tool window. It calls ASSERT_TRUE on the pointer, then checks InsideScreen, SideBySide(w, tool), Top() against w->Top() plus an offset, and HasBoxes with kToolBoxes. The calculator uses offset 0, the coefficient window 250, and the areas window 20. The only difference between the blocks is the window and that offset. When the top check fails, the output gives only two numbers, so I cannot tell which tool was misplaced without counting lines. The test goes on to the ROI tool and probably more after that, so the repetition will grow.

I will put the rule into a local lambda at the top of the test, capturing this. It takes a const Window* and the expected offset below the workspace top. I prefer a lambda to a fixture helper because the rule only matters in this test, and it reads right next to its uses. A catch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. A null window would then fall through to the InFront call that follows. That is tolerable for now, but I should keep it in mind. Another catch is that the Window2, Window6 and Window9 pointers must convert to const Window*. That probably holds, since SideBySide and InFront already accept them.

The top check will stream tool->Title().toStdString() into the failure message, so a mismatch names the window. The InFront assertions vary per step, so they stay outside the lambda. The expected offsets stay 0, 250 and 20. The test still pins down each tool's position and boxes. It just does so in one place.